In a directory-backed database, a CSV column whose values are all numbers is treated as numeric. If a row with a non-numeric value such as "n/a" is inserted into that column while connected, equality lookups on the column can stop matching. Querying QTY = '10' should still find the numeric row, QTY = 'n/a' should find the new row, and existing values should keep their integer storage type.

The fixture already covers equality lookups matching what a full scan finds, and joins seeing rows inserted after their first run. What it does not cover is a column whose type is inferred as numeric from the CSV (QTY with 10 and 20) that then receives a text value through DbiInsertRow during the session. I suspect the lookup path fixes how it compares the literal (numeric versus text) when the column is first seen, or keeps an index built under that assumption. Once 'n/a' arrives, either the numeric comparison drops the text row or re-typing the column breaks the match for '10'. The fix probably belongs in the lookup and type-tracking code, not here. It needs a look to confirm which path is wrong.

The right behaviour is mixed storage. Existing cells stay integer, the new cell is text, and comparisons follow affinity so '10' still matches 10. Re-typing the whole column as text would be the wrong fix. The test should pin this down. It queries once before the insert to warm any cached state. After the insert it checks both the numeric match and the text match, then uses typeof ordered by SKU to assert that the types stay integer, integer, text.